Two plot-window problems. Clicking OK in "Modify Plot" without changing anything still marks the project as modified, so the user is prompted to save when nothing changed. OK on what the dialog shows should leave the project clean.

Copy Window puts an image of the plot alone on the clipboard rather than the window's client area as drawn for the clipboard. Curves and symbols that leave the plot area are cut off, and some Y labels can be missing. The copy should cover the client area from the plot's origin, with curves and symbols not cut at the plot area and every Y label drawn.

Today OpenModifyPlot lets TModPlot::Applied fall through into the LineDeleted case, so every Applied outcome calls Changed(). I want to copy the plot before the dialog runs and call Changed() only when the plot no longer compares equal to that copy, then break. This only works if OK on an unchanged dialog really writes nothing. The dialog is being reworked alongside so its format boxes no longer write into the line at once and it reads against the boxes as it filled them. A plain equality check is simpler than having the dialog report a dirty flag, and it also catches a change typed and then typed back.

CopyImage currently returns PlotImage(*plot, 1), a picture of the plot itself. Instead I draw into an image the size of ScrollBox's viewport, scaled by the paint box's device pixel ratio and filled white. I apply Scale() to the painter and call DisplayPlot through a PainterPlotCanvas with the paint target set to Clipboard, which is probably what lets curves run past the plot area unclipped. Export keeps PlotImage, so its test should compare against PlotImageRect, not the copied width. Since painting for the clipboard may leave state the window reads, CopyWindow then calls PaintBox->update() to repaint.

Tests should pin down that OK on the dialog as it opens leaves a study's plot, a monthly plot and a random plot byte-for-byte unchanged and the project unmodified. They should also check that the copied image has the viewport's size times the ratio and shows a curve above the area where the screen shows none.